Today the only way to get a thought into the inbox is to bring up the main window and go to the Inbox page. A second launch can only wake the running copy. It cannot ask that copy to do anything, such as show a given page or take in a text.

Users want a small capture window that collects one text into the inbox and stays in front of everything. It should open from the action watcher's menu and from outside the program. Starting the program with a page name should bring up that page. Users then keep their flow instead of switching windows.

TfmMain already implements Navigator for restore_main_window, open_running_action and request_exit, and the watcher menu calls those. The single-instance path only emits woken, which ends in restore_main_window. Program now answers requests from the command line or the desktop service, so TfmMain has to offer two more things. One is a capture window it owns and creates lazily. The other is a way to show a page by the name the user knows. I add open_capture_window to Navigator so the watcher's "Collect…" entry reaches it the same way the other entries do. FakeNavigator then needs the override too.

The capture window should not store anything itself. I hand TfmCapture a callback that runs collect_problem and returns its text. When the text passes, the callback calls m_session.collect, and a null result reports that memory ran out. This keeps the validation the same as other capture paths and keeps the window free of the session. The window is created once and reopened after that.

For show_page_named I map fixed English names such as "Home", "Inbox" and "Reminders" to page ids, compared case-insensitively. Each page's objectName also matches, so "TfmInbox" works. Pages that page_by_id does not find are skipped. The current page may refuse to be left, so I return whether the page actually became current rather than true.

In closeEvent I close the capture window alongside the watcher, so nothing is taken in after m_ended. Tests should pin down unknown names returning false, case-insensitive matching, and a collected text becoming an inbox item.